The plug-in lock is taken two ways. Panel presses go through the editor, so a question or file dialog gives the lock back while it waits. Other paths lock the mutex directly. Every path should use one lock that never keeps the audio thread waiting on the user.

These panel editor tests hold the plug-in lock around calls like ReleaseLatchedButtons and OnIdleTick with std::lock_guard<std::recursive_mutex>. That spelling ties them to Mutex() returning a plain std::recursive_mutex. Elsewhere, the PressLock helper chooses between graphics->LockPlug and mutex.lock, and I am replacing it with one plugin lock taken on Mutex(). The mutex type behind Mutex() will probably change with it, and then the hard-coded template argument would stop compiling. I could name the plug-in's own lock type in every test. But a bare std::lock_guard only needs lock() and unlock(). With template argument deduction it follows whatever Mutex() returns, so the tests stay neutral about how the lock is built.

The same edit is needed in every test file that spells out the mutex type. One thing must not change: these tests take the lock and then call code that probably locks again, so the lock must stay recursive. The existing tests should pass unchanged. NoLockIsHeldWhileTheUserIsAsked should keep checking that the lock is given back during a question.